Markers and visibility curves are drawn with XOR. Wherever two of their lines touch or cross, the shared pixels get inverted twice, so they vanish: corners of a marker disappear, and so do crossings in a thick curve. A figure should appear whole, and drawing it a second time should still erase it exactly.

Right now Plot in XOR mode inverts the pixel immediately. A pixel that two lines of the same figure both cover, such as the shared corner of LineTo segments or overlapping thick strokes, is XORed twice and goes back to the background. XOR drawing can't be dropped, because the erase-by-redraw scheme depends on it. So I'll add a collecting mode to GraphicsDriver. Between the start and end of a figure, Plot with kXor only records each pixel index and its colour in a vector. At the end, I sort by index, using stable_sort so the first colour recorded wins, skip duplicates, and XOR each pixel once, masked by maxColor_. Then I bump revision_. Copy-mode plots keep drawing immediately. Clipping still happens before anything is recorded.

The callers in DrawMarker and DrawCurve need to wrap their line drawing in these calls. DrawCurve has to close its figure before DrawMarker opens its own, because starting a figure clears the list. The test should draw an L with a shared corner and check that the corner ends up at 7 and that 21 pixels are set. Drawing the same figure again should leave the whole screen at 0.